The coarsest sweep misreads one scene. When the last echoes at the top of the sweep are an oblique copy standing apart above an extraordinary echo, and that echo stands tall at a cusp of its own, the sweep still reads a cusp from them. It should read nothing there.

In too_coarse_pair, when no ordinary echo stands in the last column, the code looks one column back with ordinary_above(last - 1, true). If it finds an echo apart there, it only asks whether that echo stands as high as the extraordinary trace's last echo. That test cannot see the case where the extraordinary echo in the column before, under the echo apart, already runs tall at a cusp of its own. In that case the echoes apart above it are a copy's last echoes, not an ordinary twin.

I reject loosening or tightening the height comparison, because the distinguishing feature lies in the column before. So I check below_cusp on that column's extraordinary echo. If it gives a value under thin_below while an ordinary echo apart was found, the function returns nullopt. The merged-twins check further on already uses f_echo(last - 1), so I declare that before the branch and let both uses share it. When that column has no echo, before_below stays empty and the old path runs unchanged.

The test is a new row in EachCuspByHowTallItsLastEchoStands. A tall echo at 3.5 runs from 49 to 62, and identical echoes apart, 66 to 73, sit at 3.5 and 4.0. The row expects an empty list and nullopt for both optional fields. I also update the comment above the test to name this case.